The sweep checker keeps its own copies of calendar name tables, such as the weekday and solar-term names, so its checks can drift from what the report actually prints. It should read these names from the report code itself, with a single source of truth for the wording.

Right now the weekday names, starting with Dienstag, and the 24 solar-term names live only in anonymous-namespace arrays next to AddWeekday and AddSolarTerm. The checker therefore cannot reach them and has to repeat them. The name-tables file of the sweep has a long hand-written table for the Positivist days and probably others like it. I want to expose lookups in the report header rather than expose the arrays. A lookup keeps kWeekdayNames and kSolarTermNames private and lets me document what the index means: the Julian Date's whole part mod 7, with 0 a Tuesday, and term 0 being Chunfen at the March equinox.

Bounds matter here. Both accessors return an empty string_view for an index outside 0..6 or 0..23, so a checker that passes a bad index gets a mismatch instead of undefined behaviour. The name-tables file then includes the calendar and report headers and drops its duplicated tables. A test should pin down that index 0 yields Dienstag, that out-of-range indices give empty, and that the planted-fault cases like "world: name" are still caught.